On a software rasteriser the demo now draws its 3D scenes at a lower resolution whenever a frame would miss the display's rate. The startup notice about lowered settings does not mention this, so users see softer scenes with no explanation. The notice should say so, and say how to turn it off.

Today softwareRasteriserNotice takes the renderer, the kept settings and the run settings, and it only describes what softwareRasteriserSettings lowered and why. It knows nothing of the frame-time governor, which on a software renderer scales the 3D scenes down under load. I am giving it, and lowerForSoftwareRasteriser, a trailing `governed` flag that defaults to false. That way existing callers and the current expected texts stay as they are. When the flag is set, the notice adds a paragraph after "for this run...". The paragraph says the scenes are drawn smaller wherever a frame would miss the display's rate, and it names `film03 --scale off` as the way to draw them whole.

There is one edge case. If nothing was lowered there is no notice at all, and the governor on its own should not produce one. The test should check both things. With some settings lowered and governed set, the new sentence appears at the right place. When kept equals run, the result is an empty string even with governed set.